The shell's windows and their controls still carry the designer's default names: Form1 for the widget, Form3 for the network window, Form4 for the screen guard, and controls such as Label1, Label2, p1, p2, Command2 and Picture1. Reading a test like the traffic test means working out which label is the download figure and which bar is upload. The types and members should be renamed for what they are, and the tests that touch them should read the same way. Nothing the user sees should change: form captions, control identifiers and every figure, bar and tip stay as they are.

Right now the traffic test gets its window through world.app.form<Form3>() and the widget through form<Form1>(). Its assertions then read widget().Label1.caption(), Label2, p1.value() and p2.value(). A comment in the Scenario struct even has to say that download and upload are "the widget's Label1 and Label2". The names give no clue to what the controls show. Every reader has to map them by hand, and the header comment has to explain that Form3 is the network window.

So I am renaming the types and the members, not the controls' runtime identity. Form1 becomes WidgetWindow and Form3 becomes NetworkWindow, with headers shell/widget_window.h and shell/network_window.h. screenguard's Form4 becomes ScreenGuardWindow. In the widget, Label1 becomes downloadFigure, Label2 uploadFigure, p1 downloadBar, p2 uploadBar, Label3 activityClock, Shape1 junkFrame, Command2 aboutButton, Command1 closeButton, Picture1 and Picture2 autoStartOnBox and autoStartOffBox, and Timer1 activityTimer. I could have put a comment beside each old name or added alias accessors. That would keep two vocabularies alive, and the comments in the test already show how badly that reads.

The important point is that only the C++ names change. The constructor still calls add<forms::Label>("Label1"), add<forms::ProgressBar>("p1") and so on, and the form is still built as forms::Form(ctx.app, "Form1") with setCaption("Form1"). Anything that looks controls up by their designer identifier, or shows the caption, behaves exactly as before. I must not be tempted to rename those strings along with the members.

Other code has to follow. The widget's own source file gets moved, and its include of shell/form3.h becomes the network window header. registerForms registers WidgetWindow, NetworkWindow and screenguard::ScreenGuardWindow under their new names, and startProgram shows the network window. The widget tests switch to the new members and to loadedForm<WidgetWindow>(). Other places that include the old headers or name Form1, Form3 or Form4 probably exist too and still need a look. The build will catch any I miss, since the old names stop existing.

In this test file, the edits are the includes, the fixture's window() and widget() accessors, the header and Scenario comments, and the assertions. The scenario check now compares downloadFigure and uploadFigure captions, and the bars downloadBar and uploadBar, against the same expected values as before. The comma-locale test checks downloadFigure's caption "98,752", its shownText "98,8" and downloadBar at 98.752. The missing IP Helper test expects downloadFigure's caption to stay "0". The includes are reordered alphabetically, so registration.h sits between the two new shell headers.

No expected value changes, and that is the check. Every caption, shown text, bar value, tray tip and message title asserted before must still pass under the new names, including the "Sparvane" title and the IP Helper message. If anything differs, the rename has leaked into behaviour, most likely through a string identifier.